When Claude is busy, whether running a prompt or waiting for me to pick a session after the context filled up, any new message I send is refused or thrown away. I have to watch the chat and send it again later. Messages sent during that time should instead wait their turn and run in the order they were sent. The bot should tell me each one is queued and how many are ahead of it, so nothing I type gets lost.

Right now the bot rejects a text or a photo that arrives during a run with the busy answer, and never runs it. In the session picker case the behaviour differs: a second full-context prompt arriving before any press replaces the first. Whichever picker is then pressed runs only the latest prompt, and the first prompt is silently dropped. Once messages queue instead of being refused, that replacement rule no longer makes sense. A waiting picker is effectively holding the runner, so a prompt sent meanwhile should go behind it. The prompt the picker is keeping should not be overwritten.

So in this test I now send the second prompt plainly while the first picker is open. I expect the notice "⏳ Queued — runs after the current one (1 ahead)." and no new Claude invocation, still one. Pressing "session:new" on the first picker should run the kept "first prompt" as run 1 and then the queued "second prompt" as run 2, bringing runsEnded to 3. Pressing the same picker again must find nothing pending and answer "No pending message. Please resend." with the invocation count still at 3. That checks that neither prompt runs twice. I rename the test to say what it now checks. The busy-refusal tests elsewhere, for text and photos, need the same switch to queueing. /status and the command menu also need updating because the queue is now visible there.